Lines in the game log browser that are wider than the panel get cut off at the right edge, and the user cannot read the rest without widening the window. When the mouse hovers over such a truncated line, a tooltip should show that line's full text, in readable plain words rather than raw markup. Lines that fit should show no tooltip.

LogBrowser already measures each item with measureMarkup in item_width, which returns the rendered width plus a small margin. Nothing in it reacts to the pointer, so a cut-off line simply stays cut off. I can compare item_width against the width that bbox reports to tell whether a line is truncated. The tooltip text has to be plain, so I run the line through markupWords. I give it a small callback that turns the piece-symbol markup names "wc" and "bc" into the white and black strings from PieceSymbols and turns any other name into nothing. I need to check that markupWords exists with that callback shape, or add it alongside the markup helpers, and the header needs a handle override and a tip member.

I could set one widget-wide tooltip(), but that shows a single fixed string for the whole browser. So in handle I pass every event to Fl_Browser first. On FL_ENTER and FL_MOVE I work out which line is under the pointer, and only when the text changes do I call Fl_Tooltip::exit and then enter_area for that one row. This way the new tip waits the normal delay instead of flickering. On FL_LEAVE I clear tip so the next entry starts fresh. I return 1 for enter and move so the moves keep arriving. Tests should check that lines that fit produce an empty string, that truncated lines give the plain words with the symbols turned into text, and that empty space below the last item gives no tip.